The activity indicator has a size and a rotation angle but paints nothing, so a spinning indicator shows up as an empty box. It should draw itself the way the platform spinner looks: a ring of spokes, the leading one solid and the rest fading. It should use the configured colour or a sensible light/dark default, and follow its current rotation.

Right now UIActivityIndicatorView only reports an intrinsic size (37 for large, 20 otherwise) and exposes rotationAngle(); there's no draw override, so nothing reaches the canvas. Other views like UIImageView are now drawing through a Canvas in their own draw(canvas, rect), so the indicator should do the same rather than rely on some renderer-side special case. I'll take the presentation bounds, derive a radius from the smaller side, and bail out if it's not positive so a zero-size view doesn't stroke degenerate paths. The colour comes from the optional color, falling back to a dynamic white pair, resolved against the trait collection's interface style.

For geometry I'll translate to the centre, apply the current rotation, and reuse a single spoke path from half to nine-tenths of the radius. I'll stroke it eight times, rotating backwards between strokes and reducing alpha by a tenth each time. Line width scales with radius and caps are round. Tests should check that nothing is drawn for empty bounds, that there are eight strokes with decreasing alpha, and that the explicit colour wins over the default.